The basic-mode window can't be translated. Its labels, group titles, buttons, menus, file and folder picker titles, tray tooltip, progress and speed text, and message boxes are all fixed Korean or Japanese strings, so loading a translation changes nothing in this window. Even errors reported by the hashing engine are shown exactly as the engine wrote them. Every user-visible string in this window should go through Qt's translation system, so that a shipped translation takes effect. When no translation is loaded, the window should look exactly as it does today.

Today CBasicModeDlg builds most visible strings with QStringLiteral. That covers the "입력:" and "출력:" labels, the "해쉬" and "출력형식" group boxes, the run, cancel and pause buttons, every menu entry, the picker titles in ChooseInputFiles, ChooseOutputFile and ChooseFolder, the tray tip in RefreshTrayTip, the counters and speed line, and the message boxes in Run and Completion. QStringLiteral never consults an installed translator. So the fix in most places is to swap it for tr(), keeping the source text byte-identical: untranslated behaviour stays the same, and lupdate extracts the strings under the class context.

Two spots need more than a swap. kPauseText and kContinueText are namespace-scope QString constants, so they are built during static initialisation. That happens before any translator can be installed, so wrapping them in tr() would freeze the untranslated text. I'll turn them into small functions that call CBasicModeDlg::tr each time, and use those in BuildControls, ShowIdleDisplay and ShowRunningDisplay. The other spot is kFormatItems, a plain char array that feeds the output menu. I'll mark only the two Korean entries, "형식1(&3)" and "형식2(&4)", with QT_TRANSLATE_NOOP under the "velquist::CBasicModeDlg" context. That context probably matches what tr() uses inside the class, so a tr(kFormatItems[i]) lookup finds them. The Latin-named formats like "GNU(&5)" stay unmarked and pass through tr() unchanged when there is no entry. The checkbox labels already come from the shared FormatLabel, which is being made translatable alongside this.

Engine errors arrive as UTF-8 from engine.LastErrorText(), and Completion currently converts them with FromUtf8. I'll route them through the helper in the newly included translation header instead, so core-layer messages can be translated too. The list-mode frame does the same in its Output path, so both windows treat engine text the same way. I'll need to confirm that the helper falls back to the raw UTF-8 text when it finds no translation.

There are a few edge cases. Trailing spaces in sources such as "0 파일 ", " 파일 " and the input file and folder picker titles are part of the lookup key, so they must be kept exactly. "0 파일   " and " 파일   " become separate entries, and translators will need to keep that padding. Strings with %1 and %2 keep .arg() after tr(). The tray formats contain "%1%", where the trailing percent is a literal; translators have to keep it. Mnemonics like (&S) stay inside the source text, so each translation picks its own accelerator. The pause menu action is retitled in the aboutToShow handler each time a menu opens, so that path naturally picks up translated "継続(&S)" and "일시정지(&S)". Labels set once in BuildControls and BuildMenus only reflect the translator active at construction; runtime language switching is a separate concern.

Other code has to move with this. CListModeFrame gets the same treatment for its menus and status panes. The shared UI helpers need their format labels, priority menu items and priority tooltip translated under a common "velquist" context. The translation source files will need regenerating so the new contexts are picked up. Strings such as "TaskTray", the algorithm names and the "D" and "..." buttons stay literal on purpose, since they aren't language-specific.

A test should install a translator with a couple of known entries, build the dialog, and check that the run button, a menu action, a format menu entry and the pause button pick up the translated text. It should also check that the pause button text comes back translated after ShowIdleDisplay. With no translator loaded, the same widgets should carry exactly the original strings, trailing spaces included.